A run sends every HTTP request one after another, so moving a large project with many pages and attachments is slow. We want a run to be able to work with several jobs at once. The number of requests in flight should then back off when a server answers 429 or 503 and creep back up when answers are good. A retry's wait must not count against that limit. The "Retrying" messages on standard error must stay whole lines when several workers print at the same time.

Today `send` loops over attempts. Each attempt calls `attempt`, then either returns the answer or works out a wait, prints "↻ Retrying …" straight to `std::cerr` with `<<`, and calls `wait_interruptibly`. A Retry-After longer than `settings.longest_retry_after` makes the answer final. Nothing limits how many requests run at once across threads, because there are no threads yet. Once the run gains a worker pool, every request needs a shared gate. `Limits` gets a `shared_ptr<InFlight>`, null when there is only one job, and `send` must enter that gate per attempt.

I hold the place with a small RAII guard built in an `std::optional`. It is released on every exit, including exceptions out of `attempt` and early returns. I reset it explicitly before the retry wait, so a sleeping retry does not hold a slot. I considered taking the slot once around the whole loop, but that would let a backing-off request block others for up to the retry delay. The gate also needs to see each answer's status and any Retry-After pause, so it can halve on 429/503 and delay new starts. For that reason I compute `asked` and `wait` before the early return and store them on the guard. The return conditions stay as they were: a Retry-After above the ceiling still ends retrying. But it then does not become the pause, because `wait` only takes `asked` when it is within the ceiling. Transport failures leave status 0, which the gate ignores.

The retry message goes through `error_line` as a single string, so output from several threads does not interleave. Media downloads probably need the same treatment. Tests should pin three things. The slot is free during the retry wait. A 503 with Retry-After reaches `leave` with that pause. A null `in_flight` behaves exactly as before.